Each test that drives the whole program repeats the same setup: a private settings store, reset program globals, logon, tips and logo switched off, a temporary data folder, sample data copied in. Teardown then has to undo all of it by hand. The copies have already drifted; some clear the report file and some do not. I want one shared way to get a clean program environment with sample data, undone reliably, even when a test stops early.

In this reference-program fixture, SetUp installs a MemorySettingsStore through setSettingsStore and keeps the previous store. It calls G().reset(), clears LLOGON, LSHOWTIPS and LSHOWLOGO, makes a Data folder, runs seedSampleData from ZEVA_SOURCE_DIR "/data" and points CDATAPATH at the temp folder. TearDown resets G(), clears CDATAPATH and CREPORTFILE, and restores the old store. The same block is copied into the report, entry-window, requirement and report-pad fixtures, and into the standalone AddFormulaProgram test. In that last test the cleanup sits at the end of the body, so an early ASSERT failure skips it and leaves the globals dirty for whatever runs next.

I'll move the settings-and-globals part into an RAII test::ProgramEnvironment that takes the data path. Its destructor does the restore, which covers early returns with no extra work. Seeding goes into test::installSampleData, which returns an error string so a fixture can simply ASSERT_EQ it against an empty QString. I'm keeping the two apart because the entry-window, requirement and report-pad fixtures want the environment without sample data. Member order matters. env_ has to follow tmp_ so the path exists when it is built and the environment goes away first. window_ has to follow env_. TearDown keeps resetting window_ and flushing deferred deletes. Fixtures that set CREPORTFILE themselves after construction still rely on the destructor clearing it. I'll check that the reference program still finds its seeded tables.